The on-screen preview freezes whenever no video data output delivers a frame, for example because a delegate is still busy with the previous one. The preview should keep updating from every frame the session takes, whether or not any output actually delivered it.

Right now `latestFrame()` returns only the buffer that a video data output handed its delegate. That means the preview depends on delivery. When every output drops a frame because its delegate hasn't returned yet, nothing updates the stored picture, and the preview stalls on an old frame even though `frameCount()` keeps climbing. I'll keep the cheap path as it is: when some output delivered the frame, store the buffer the first such output gave its delegate. When none delivered, I'll make the picture the way the first output would have, in its format and orientation, so the preview stays consistent with what that output normally shows. I won't build a separate preview-only conversion path, since that could drift in format from what the delegates see.

The documentation on `latestFrame()` needs to describe this fallback. It should still be nullptr before the first frame and still callable from any thread. The edge case to check is a session with no video data outputs at all, which still needs a look. A test should block a delegate, advance the clock, and confirm that `latestFrame()` changes while nothing is delivered and that it matches the first output's format and orientation.